The web preview tab freezes the window while a page is generated, because the whole style-sheet transformation runs on the window's thread. The preview should be produced without blocking the interface. It should still show the right outcome, and a later edit made during generation must win over an earlier one.

Today GenerateWithUnsavedValues does everything synchronously. It writes the unsaved values, builds the page document, then compiles and applies the style sheet, all on the window's thread. The costly transformation is what stalls the UI. I want a companion declaration in this header that takes a QObject receiver and a done callback. The window's thread then only makes the page document, and the transformation goes to a pool thread. The outcome is delivered through the event loop via QTimer::singleShot on the receiver, guarded by a QPointer, so done never runs before the call returns and never after the receiver is gone.

One edge case is an open publishing run (BuilderRunCache not null). Its page documents borrow the run's elements, so I keep the synchronous path there and only defer the reply. Callers change too: the preview frame needs a GenerateLater service and ShowPreviewSoon. Tests should pin down that a change made while a page is being generated is the one shown, and that a page transformed on a pool thread equals the page made on the window's thread.